The vectorised 9/7 wavelet code builds with GCC but not cleanly with Clang. The byte deinterleaving step relies on a vector shuffle builtin that only GCC provides, so Clang rejects the file whenever more than one lane is configured. Clang also warns about the GCC-only diagnostic pragma near the intrinsics include, and about a conversion helper that goes unused in some lane configurations. I want the file to compile warning-free under both compilers for every supported lane count, with results identical to today's GCC build, so Clang users and CI can build it.

Today `deinterleave` splits 2 * count bytes into even and odd float streams. When DWT97_LANES is above 1, it loads two vectors `a` and `b` from the interleaved bytes. It builds `VInt` index vectors holding 2*l and 2*l+1, and calls `__builtin_shuffle(a, b, index)` to pull out the even and odd lanes. That builtin exists only in GCC. Clang offers `__builtin_shufflevector`, but it takes its indices as integer constants, not as a runtime vector. So the index-vector approach can't simply be given a new name under Clang.

My plan is to move the lane selection into a small inline helper, `pickEvenOdd`, guarded by DWT97_LANES > 1. Under `__clang__` it calls `__builtin_shufflevector` with literal index lists, and under GCC it keeps the existing index-vector `__builtin_shuffle` code. The Clang index lists have to match the lane count at compile time. I'll use macros for lane counts 4 and 8, and a fallback list of 16 lanes (indices 0 to 31) for the remaining case. That assumes the supported lane counts are 1, 4, 8 and 16. I should check the lane configuration logic elsewhere in the file to confirm no other width, such as 2, can be chosen. If one can, the fallback would silently give the wrong arity, and Clang would probably reject it. `deinterleave` then calls the helper and memcpy's the results as before, so its scalar tail and its output stay the same.

There are two smaller Clang complaints. First, `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` names a warning Clang doesn't know, and Clang flags unknown warning options. I'll wrap that pragma in `#if !defined(__clang__)`, which leaves GCC 12's workaround untouched. Second, `truncateToBytes` may be unreferenced in some configurations, so I'll mark it `[[maybe_unused]]` instead of adding more preprocessor guards around its definition.

Edge cases: with DWT97_LANES == 1 the helper isn't compiled at all, which is why it sits inside the same lane guard. The vector type of `a` and `b` is `VFloat`, and `__builtin_shufflevector` returns a vector whose width equals the number of indices. For each lane count I have to list exactly kLanes indices so the result type matches `VFloat`. Otherwise Clang would produce a mismatched vector type and the assignment would fail.

For testing, deinterleave must give bit-identical even and odd arrays under GCC and Clang for every lane count. The inputs should use lengths that exercise both the vector loop and the scalar remainder, including counts below kLanes. A round-trip wavelet test built with Clang at each lane width would pin this down. Ideally it runs with warnings treated as errors, so the pragma and unused-function fixes stay covered too.